A few statements in the drive status and input-lamp code run past the project's line-length limit and don't follow the shared formatting style. Other files wrap long expressions with the binary operator leading the continuation line. These should be brought into line so the formatter leaves the file unchanged, with no change in behaviour.

In DriveStatusText, the no-fault branch builds the "Drive is Shutdown" or "Drive is Enabled" text with a ternary and appends kLine. The whole ternary sits on one overlong line, and the "+ kLine" hangs beneath it at a deep indent. In InputLampLabel, the boolean `high` combines the hi and lo masks against setup.InputPolarity in one line that is far too long. Elsewhere the continuation style puts the operator first on the wrapped line with a fixed indent, not aligned under the opening expression. These two spots don't match that.

I'll rewrap them by hand, the way the formatter would. The ternary breaks before its second branch, with the colon aligned under the question mark, and "+ kLine" moves to a normal continuation indent. `high` breaks after the equals sign so its whole condition fits on the next line. Every expression stays token-for-token identical, so the existing status-text and lamp-label tests should pass unchanged. A formatter check on the file should then report nothing to change.